Each vector library picks its instruction set on its own. Some probe the processor directly, some honour the LOOM_ISA environment variable, and others ignore it. Forcing a level, for testing or for matching results across machines, therefore fails to reach every library. The wanted outcome is one process-wide vector level that every library obeys, including the stereo composition kernels.

This file defines ProcessorHasAvx512 with __builtin_cpu_supports checks for avx512f, bw, dq, vl, vnni and fma, and returns false in non-x86 builds. Its header declares it. The AVX2 file has a matching ProcessorHasAvx2. FastestComposeKernel caches a choice based on those probes, so it never sees LOOM_ISA. The bitmap conversions read LOOM_ISA themselves, and vecmath treats it as a best-effort override. Each library ends up deciding alone.

I'll drop both probes and their declarations and have FastestComposeKernel switch on loom::ActiveVectorLevel. The AVX-512 kernel's luminance step is a VNNI multiply-add, so at the kAvx512 level it also checks ActiveVectorExtension(kAvx512Vnni). If VNNI is missing it falls back to kAvx2 rather than scalar. kBase and kScalar give the scalar kernel. The LOOM_AVX512 target attribute still covers the instructions the kernel uses. A test should check that with the level forced to AVX2 or scalar, the matching kernel is picked. It should also check that output stays bit-identical across kernels.